The exact sum and the exact dot product always build a full superaccumulator and round it, even on ordinary data where a cheap compensated pass could already prove which double is nearest. Short sums and dot products of data that does not cancel heavily pay for exact accumulation they do not need. They should return the same correctly rounded double, bit for bit, only faster.

Right now superSum and superDot each initialize a SuperAccumulator, feed every element or product into it, and round the result. That is exact on every input, but it is slow where the answer is easy. The certified compensated routines can prove nearest-rounding from an error bound and decline when they cannot. They now have their own header, since the sum one used to be declared beside nearSum. I want them as a fast path ahead of the accumulator. When they accept, their double equals what round would give, and a zero sum gives +0.0 both ways, so callers see no difference. When they decline (heavy cancellation, a tie, an infinity or NaN, an overflow, tiny products), I fall through to the existing exact code, which stays as it is.

For sums, the binned accumulator overtakes the certified pass at longer lengths, so I gate it with n < kCertifiedSumMaxLength, set to 2048. For dot products the certified kernel runs at vector-dot speed, so I try it at every length. Heavily cancelling data then pays for that pass once before the exact products, which I accept. Without a fused multiply-add it always declines. Tests should check that the exported exact sum and dot product keep the oracle's bits at lengths on both sides of the threshold, on data that cancels and on data that does not.